The tile-drawing helper sits at the bottom of the file, after the field-drawing code that probably calls it, so that code depends on a declaration kept elsewhere. Reorder so each helper comes before its users, with drawing behaviour exactly the same.

Today drawTile is the last function in the file, after the comment about drawing the 63 tiles row by row and after drawField. It looks up the leader's world's tile set through tileSetOf(LeaderPos.world), returns early when that set is null, and otherwise draws the tile `code` onto Form1.Image2 at TileSide times the column, with the row offset by StripHeight. The row-drawing code probably calls it, so it only compiles because a declaration exists somewhere else, probably a header. The same tidy-up elsewhere moves titleLeft into its file's anonymous namespace and drops its header declaration, and I want this file to follow that pattern.

I move drawTile, body unchanged, to just after tileSetOf, which it calls, and before the row-drawing function. I do not touch its logic. Whether any other file calls drawTile, and so whether its header declaration can go, still needs a look. Nothing about drawing changes, so the existing rendering tests should pass as they are. One useful check is that a world with no tile set still draws nothing for that tile.